The play log window has its title and accessible names hard-wired in Japanese. Its lines also go through a UTF-8 conversion that the rest of the table is dropping. This keeps the window out of translation. The title and the list's accessible name should be translatable and read the same as the table menu entry that opens the window. Log lines should be shown as the table's word functions produce them.

Today PlayLog's constructor sets the window title, the window's accessible name and the list's accessible name from three separate QStringLiteral copies of "プレイの記録". A translator can't reach them, and nothing ties them to the menu entry that opens the window. Show wraps words::LineWords in FromUtf8, which assumes it returns a UTF-8 std::string. The table is moving to translate() calls, and across the other files words::CardName and friends are used directly as QString. So LineWords probably returns QString now too, and the FromUtf8 wrapper and the utf8.h include should go. I'll confirm its signature before relying on that.

I'll build the title once with QCoreApplication::translate in the "Table" context and reuse it for all three names. Using "Table" rather than "TableWords" means the menu entry, which is probably translated in the same context with the same source text, shares one translation, so the window title can't drift from the menu label. I'll add a comment saying so. A test should check that windowTitle, accessibleName and the list's accessible name match each other and the menu entry's text. It should also check that a logged Said event adds its line unchanged, including opensGame.